When the crash reporter collects full embedded data for a module, it asks the module for its password request, which runs code inside that module. A module can be mapped into the process without the loader resolving its imports. Calling into such a module fails on its first imported call, so the reporter can crash while it is handling a crash. The reporter should skip the module's password request for any module whose imports were never resolved. Everything else it collects for the module should stay the same.

In `TFaultModulesList::ReadEmbeddedData`, when `full` is set, `settings.modulePasswordRequest` comes straight from `ModulePasswordRequest(module)` for every module. The password event lives in the module's own code. If the module was mapped without its references resolved, its import address table never got real addresses. Any imported call then jumps through a table that still holds the name table's entries. I need a cheap test on the mapped image: has the loader bound its imports?

I plan to add `ImportsResolved` next to `IsLibraryImage` in the loaded-image helpers, working on the same span that `LoadedImageOf` yields. In a mapped image, RVAs index the span directly. The function walks the import directory, checking every offset against the span's size, and copies each descriptor out with memcpy rather than casting in place. For each descriptor, it compares the first entry of the name table (`OriginalFirstThunk`) with the first entry of the address table (`FirstThunk`). If they are still equal, the imports were not bound. It stops at the first descriptor whose first name-table entry is nonzero, since one library tells the whole story. The reads are eight bytes each, which fits 64-bit thunks; whether 32-bit images ever reach this path probably deserves a look.

The edge cases work out like this. An empty span or unreadable NT headers give false, so the request is skipped. A directory count too small to hold the import entry gives true, and so does a zero import RVA or a descriptor list with nothing usable in it. An image with no imports can always run, so true is right there. Descriptors that lack either table, or point out of range, are skipped rather than trusted. In `ReadEmbeddedData`, only the password request gets the guard; `reporterPasswordRequests` and the listing path stay as they are. Tests should cover these cases:
- a DLL loaded with its references left unresolved returns false;
- the same DLL loaded normally returns true;
- an image without imports returns true;
- an empty span returns false.